When a read of the printer's stored font data fails inside the system, for example from a memory shortage, the font-list loads treat it as if the list were simply absent. That is the wrong outcome: the model's default list can then be written over the printer's own, or the context's lists can be left half-replaced. Both the load of the three font lists and the reload of the default font table should instead report a distinct failure carrying the read's error. They should write nothing to the printer and leave the context's lists as they were, so a later save stores the printer's lists unchanged.

The font-list loads (LoadFontLists, and ReloadDefaultFontTables for the default table) read several printer-data values: the device, option and table counts, the font names and the table chunks. From the existing tests, a missing chunk empties its row and makes the table load answer 0. What I need to pin down is the other case. A read that fails for a reason other than "not found" is probably folded into that same "not there" path, and then the model's list stands in for the printer's. On a later save that model list could replace what the printer actually holds.

The cause is that absence and failure are not told apart at the read. The fix belongs in the loads. Every read has to separate "value not present" from "the system could not read it". In the second case the load answers -1 and leaves the read's error as the last error. The value -1 has to stay distinct from 0, because 0 already means "incomplete or missing data" in the missing-chunk test, and callers rely on that meaning. I could instead treat the failure silently: keep the old lists and answer 1. But then a caller has no way to know the load did not happen, so I want an explicit failure.

The harder requirement is atomicity. A failed load must leave the context exactly as it was: the three counts, the names at their positions and the substitution table. So the loads should probably read everything into temporaries and commit only once all the reads have succeeded. Writing into the context as they go and trying to roll back would be weaker. The loads must also not write any printer data on the failure path. That includes a model list or a recount.

Other loads need the same rule, and sibling tests cover them: the device-settings walk, the default-section save and the user-information load. I should check that the helper used here to tell a failed read from a missing one matches theirs, and ReadIniStringChecked is probably the pattern to follow.

For the test, I set up stored lists and a default table count, transfer one table, load, and snapshot two things. The first is the printer-data values by name. The second is the loaded lists, expected as counts 3, 2 and 2 with the name and substitution checks true. For each of the two loads I count its platform allocations with FailPlatformAllocation(0). Then I fail each one from a sample chosen by AllocationsToFail, since failing every allocation would cost too much.

When the answer is negative, I check four things: the error is ERROR_NOT_ENOUGH_MEMORY, the lists are unchanged, the store is unchanged, and SaveFontListsIfChanged, SaveDeviceFontList, SaveOptionFontList and SaveFontTables all answer 1. Otherwise the answer must be exactly 1. In both cases the store still equals the snapshot afterwards, which proves that a save after a failure writes back the printer's own lists. I reload between iterations so each case starts fresh. Finally I assert that at least one failure was actually hit, so the test cannot pass vacuously when no sampled allocation lands on a read.